The same handful of UI colours (the light grey background, the blue separator line, thumbnail frame blues, the selected and pressed row highlights, plain black and white text) is spelled out separately in each painting file. The detail page keeps its own file-local constants as raw hex COLORREFs, the list view uses macros, and the search and wait screens use inline RGB calls. This makes the palette hard to audit or adjust, and values can drift between screens. I want every screen to draw from one shared palette, with nothing on screen changing colour.

Today the detail painter in PaintDetail defines four file-scope COLORREFs: kBackground (0xEFEFEF), kThumbFrame (0xC48403), kSeparator (0xF6BA66) and kSelectedRow (0xFAD6A3). It uses them to fill the back buffer, frame the thumbnail through PaintThumbnail, draw the wide-layout separator pen and paint the selected related row's background. Text colours are inline calls, RGB(255,255,255) for the title and RGB(0,0,0) for the body. The other painters do the same job their own way: the list view with LIST_FRAME_COLOUR, LIST_SEPARATOR_COLOUR and LIST_PRESSED_COLOUR, the search page and the wait dialog with literal RGB triples. Nothing is wrong on screen. The palette simply has no single home.

I'll add a shared colours header with named constants and include it from each painter. In this file I drop the local constants and use kLightGrey, kDetailFrameBlue, kSeparatorBlue, kSelectedRelatedBlue, kWhite and kBlack. I prefer one header of typed COLORREF constants to keeping the list view's macros and copying them elsewhere, because constants are type-checked and easy to grep. Naming them by role ("separator", "selected related") rather than by screen lets the search history lines and the list separators share kSeparatorBlue with the detail separator.

The main trap is byte order. A COLORREF literal is 0x00BBGGRR, so the old kSeparator value 0xF6BA66 is RGB(0x66,0xBA,0xF6). That is exactly the line pen the search history draws, so one constant serves both. Grey 0xEFEFEF is symmetric and matches the RGB(0xEF,0xEF,0xEF) fills in the list view and the scroller ReInit calls. The thumbnail frame is less clear. The detail value 0xC48403 may not equal whatever LIST_FRAME_COLOUR expands to, so I keep a separate kDetailFrameBlue beside kThumbFrameBlue instead of merging them and risking a visible shift. Likewise kSelectedRelatedBlue is probably not the list's pressed colour, so it stays its own entry until I compare the LIST_PRESSED_COLOUR value. Each shared constant must hold exactly the value it replaces, written in COLORREF order or through RGB, with no accidental swap of red and blue.

Beyond this file, the list view has to switch to the header and stop using the LIST_* macros, and those macro definitions may then be dead and need a check. The search page needs the page blue, frame blue and history footer colours. The wait dialog needs the edge blue and white. The InitTf scroller setup should pass kLightGrey instead of its local back constant. Any remaining RGB literals in other painters still need a look, so the palette ends up in one place.

A test should pin down that rendering is pixel-identical. Compare each shared constant numerically to the value it replaces, especially that kSeparatorBlue equals RGB(0x66,0xBA,0xF6), kLightGrey equals 0xEFEFEF, and the detail frame and selected-row values equal 0xC48403 and 0xFAD6A3. A screenshot comparison of the detail page in the wide layout with a related row selected, plus the list, search and wait screens, would catch any byte-order slip.